The closing-record header no longer matches the project's formatting style. One line of the top comment runs past the column limit. The trailing comments on the ClosingRecord fields are misaligned, because the ServerStarted comment sits two columns to the right of the others. A formatter pass would keep rewriting these lines. The header should match the configured style without any change in behaviour.

In the header, the comment block at the top wraps "deletes the table's rows" onto one line, and that line runs past the limit the formatter enforces. In ClosingRecord, the trailing comments on Table, Date, Branch, LastControle, Session and Server line up one column, but the comment on ServerStarted sits two columns further right because its declaration is longer. Both are layout problems only. No declaration, constant or value changes, and kClosingRecordFileName and kEndedSessionWaitSeconds stay as they are. The fix is to move "rows" onto the next line and shift every field comment to the ServerStarted column.

I would rather pad the other comments out than shorten ServerStarted's comment or rename the field, because it is the formatter that decides the alignment. The same pass also rewraps long QueryRow, Fail and ::open calls, a Ansi text and long expressions elsewhere, and it probably reorders the include lists too. I would also look at the --decoded comment in the sql command file, because its wrap there still leaves "times as" on a short line. Since nothing here changes behaviour, no new test is needed. What matters is that the existing build and tests still pass and that running the formatter again leaves these files unchanged.